The status line has two ways of showing a message: one keeps the hint from an earlier change beneath it, and one (used for refusals and other commands' outcomes) drops the hint. The hint should be kept whenever the message and hint fit on the status line together, and dropped only when they don't.

Today `StatusText::Report` always clears `shown_hint_` and returns the bare message. `News` is the only path that keeps the hint: it returns the note plus "\r\n" plus the hint, unless a change is in progress (`changing_`), the note is empty, or there is no hint, in which case it falls back to `Report`. Which one a caller picks decides whether the hint survives. Neither one checks whether the two lines actually fit on the status line.

I'll merge the two into `Report`. It keeps the same three early exits, and all of them clear the hint. Otherwise it builds the two-line text and keeps it only if a `fits` predicate, when set, accepts it. If the predicate rejects it, the hint is cleared and only the message is returned. When `fits` is unset, the hint is always kept, so the header needs a `fits` member. The main window then sets `fits` from its status font measurement. Every current caller of `News` will need to move to `Report`, which I still need to check. Tests should cover each early exit, the unset predicate, and a predicate that rejects the combined text and clears the hint for the next call.